When a number field rejects an entry, the error "'…' is not a valid integer value" can be laid out right-to-left if the entry itself starts with right-to-left text or marks. The message should always read left to right, with the rejected text still shown intact inside the quotes.

Today the rejected value is wrapped in U+2068 and U+2069 inside the quotes. That keeps marks such as U+200F and U+202E, typed into a field like edSize, from leaking into the surrounding sentence. It does not fix the direction of the message as a whole, though. The message begins with a neutral apostrophe and then the isolate. A renderer that picks the paragraph direction from the first strong character it meets, rather than skipping isolates, can land on the value's RTL content. It then lays out the whole sentence right to left. Qt labels in message boxes probably do this.

I will put a U+200E left-to-right mark right after the opening quote, before the isolate. That pins the base direction to left to right for any detector, and the isolate inside stays as it is. The other choice is to put the LRM only when the value holds RTL text. That would make the output depend on the input, so a fixed prefix is simpler and easier to predict.

The formatting lives in the shared conversion-error code, so every place that shows this error changes with it. That covers the calibration entries here, the grid editor's key handling and the design chart's shift field. Their expected strings all need the U+200E after the opening quote. The tests should pin the exact bytes for a plain value ("abc") and for one that starts with RTL marks. The U+200F and U+202E must still sit between U+2068 and U+2069, after the new mark.